Two tests that check an oversized model reply is rejected as a bad response, without unbounded memory, send a malformed chunked body. The client may reject it for broken framing before the size cap is ever reached. The fake servers must send valid chunked framing so the tests really exercise the cap.

Right now each fake server sends the status line and the `Transfer-Encoding: chunked` header, then writes the JSON opening `{"response":"` with no chunk-size line in front of it. A conforming chunked decoder reads that text as the hex size of the first chunk and fails at once. So the test probably passes because of a framing error, not because the reply went past the cap, and the bounded-memory path is never reached. The later chunks are framed correctly: each declares `100000` hex, which is 1 MiB, and carries exactly `MiB` (or `1 << 20`) spaces.

The fix is to put the proper size line in front of the preamble. The preamble is 13 bytes, so the size is `d`. I keep the JSON opening rather than dropping it, so the stream still looks like a real reply whose string keeps growing. That way the only reason left to reject it is size. The `Generate` test in the other file has the same flaw and needs the same fix. Beyond this, the tests should show that the rejection comes from the cap. The counter of bytes sent in the `Generate` test is a natural place to check this. It needs a look to confirm its assertions still hold now that reading goes further before stopping.